Building the rows for a referrer list is slower than it should be. The reference table already learns each reference's owning instance and the child property that holds the reference when it scans the document, but it keeps only the element that carries the attribute. So every time a row is produced, the instance and property have to be worked out again by walking the tree. The table should keep both so that producing a row is a direct lookup, even though each entry gets somewhat larger.

Today `buildTable` walks the document with `forEachReferenceNode`, and the callback gets a single node `e`. Each entry stores that node in `at`. Later, `rowOf` calls `instanceAndPropertyOf` on `at` to recover the instance and the property it needs for the id and row text. The table is built once per document state, but rows can be asked for many times, for example for every referrer shown. So this tree walk is repeated work that the build pass could do once.

My plan is to have `forEachReferenceNode` hand the callback the instance and the property directly, and to store both raw `xml_node_struct` pointers in each `Entry`. Then `rowOf` can build the two `pugi::xml_node` handles straight from the entry. The other option the code suggests is to keep `at` and cache the result of `instanceAndPropertyOf` lazily. That adds mutable state to a table that is otherwise immutable and shared through a `shared_ptr`, so an extra pointer per entry is the simpler trade. The size comment needs updating from about 30 to about 40 bytes a reference. The reservation of one entry per 48 bytes of source can probably stay as it is.

Other things need a look. `forEachReferenceNode` has to change its signature, and any other callers of it need the new arguments. I also need to check that whatever it reports matches what `instanceAndPropertyOf` gave for both ref attributes and hrefs, including cases where the attribute sits on the instance itself rather than a child. If `instanceAndPropertyOf` has no other users, it may go. A test should compare `rowOf` output for refs and hrefs against the current results, including the instance id and property text.